Some of the sources no longer match the project's formatter settings. In this file a few lines run past the column limit while others are wrapped earlier than the style asks, and short `if` bodies are split where the style keeps them on one line. The same drift shows up in other files. I want the tree reformatted in one pass so that running the formatter changes nothing, without touching behaviour. That way later changes carry only real edits and not unrelated whitespace.

In this file the code itself is fine, and only its layout is out of step with the formatter. `parseInt` wraps a one-statement `if` whose body would fit on the same line under the current width. `reloadFromDisk` breaks the `parses` condition after an `&&` rather than after the `=`. In `jsonValue` and `dataValue`, the `QByteArray::fromBase64Encoding(..., AbortOnBase64DecodingErrors)` initialiser sits on one line that is too long, so it has to move to a continuation line after the `=`. None of this is a logic problem. It is probably the result of edits made by hand after the style settings changed.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand fixes would miss the same drift elsewhere: a long `QStringLiteral(...).arg(...)` chain in the recents store tests, a brace list of test cases, aligned trailing comments in two structs, a `template <typename T>` that needs its own line, and a format list that wants column alignment. A single tool pass keeps everything consistent and can be checked again later. The one risk is that the tool rearranges something so that its meaning changes. For these constructs I expect it only to move line breaks and spaces. One case is the `if constexpr` / `else` pair in the editor test, which collapses onto single lines. I should read that one to confirm that each branch still holds exactly one statement.

Nothing else needs to change. There are no new identifiers and no changes to signatures or strings, so string literals such as the toast text and the HEIC filename regex must stay byte-identical. To check the result, the build and the existing tests should pass untouched. Running the formatter a second time should produce no further edits, which shows the output is stable.